Normalizing an edited program's line ends to CRLF walks the text one character at a time and pre-sizes its buffer by guesswork. Merges of large designs with many edited sections pass big programs through this step, so it should copy whole lines without changing the result.

Today withCrLfLines appends each character of edited separately. When it meets an LF that is not preceded by a CR, it first inserts a CR. It reserves edited.size() + edited.size() / 16 + 2, which guesses how many bare LFs there will be. The output is correct, but for a large program the per-character appends are wasteful, and the reserve is only a rough guess. I want the same output with less work. So I will jump from LF to LF with find. An LF that already follows a CR is skipped and stays inside the next chunk. Otherwise I append the span since the last break plus "\r\n". After the loop I append the tail. The reserve becomes edited.size() + 2, and the string grows on its own if there are many bare LFs.

The edge cases must match the old behaviour. An LF at index 0 gets a CR. Existing CRLF pairs pass through unchanged. Empty input stays empty. Text without a final LF still gets "\r\n". A test should merge the largest design with many identical stubs replaced by code, and expect the merged program to keep every edit with no conflicts.